When the station is started by a user who is not allowed to open the scanner's serial port, the only feedback is a bare "Unable to open com port (win error code: 13)" dialog. Pressing the port button instead gives the usual "scanner not plugged in or port set wrong" text. Neither message says why the port was refused. On Linux the usual cause is that the user is not in the device's group, such as dialout. The messages should name the user, the group and the device, and give the exact command that adds the user to that group, followed by logging out and back in. The port-check tool should print the same advice. A port that simply does not exist should get no such advice.

Today `openScannerPort` shows `ex.what()` unchanged, and `btn_comsetClick` shows only the fixed "条码枪没插或者…设置错误！" text. Neither says why the port failed. The serial layer's `open` returns errno, so the information is available: a failed open carries `SystemErrorCode` on the `EComPort`. I want a small diagnosis in the serial layer, `diagnosePortRefusal`. It acts only on EACCES/EPERM. It stats the device, looks up its group, and checks whether the user is in that group in the group database (what the next login sees) and whether the running process holds it now. Both dialogs then append Chinese advice to their existing text, and the port-check tool prints English advice. I keep the original message first so nothing that relies on it changes.

There are three cases. In the first, the user is on record in the group but the process lacks it, so the user only needs to log in again. In the second, the user is not in the group, so the advice is the `usermod -aG` command. In the third, the group cannot open the device at all or is root, so the user should ask an administrator. A missing port gives ENOENT and gets no advice.

The test should run the station as nobody against a port that nobody is refused. The station folder needs mode 1777 so it can be written as nobody. The test then checks the exact startup message and the button message, each with the advice appended, and that the port stays disconnected and the button is not green. It should skip where such a port cannot be set up.